When a damaged document opens only in part, Save goes through Save As, but the suggested name is the damaged file's own name. Two presses of Enter then overwrite it and lose whatever could not be read. Save As should instead suggest an unused name in the same folder.

Today, when reading fails partway, `FileCommands::open` still sets `doc->FilePath = path` and sets `HasFile` to false. Save therefore routes through Save As, and the dialog opens in the right folder but with the damaged file's own name filled in. Accepting twice writes over the original, along with the part we could not read. I'll keep `FilePath` as the source of the suggestion and, when `result.ok` is false, set it to a free name beside the file. Pointing it at an empty name would lose the folder. I'll put this in a helper, `freeNameBeside`, that inserts " (2)", " (3)" and so on before the extension and keeps the first candidate `fileExists` says is unused.

The extension is only the part after a dot that comes after the last slash or backslash. That way a dotted folder name with an extensionless file does not split in the wrong place, and "plain" becomes "plain (2)".

In the open test, I'll check that the name is fixed at open time: creating "bad (2).TMV" afterwards leaves `FilePath` unchanged, while a fresh call skips ahead to "(3)". The test that expected "bad.TMV" in the Save As request now expects "bad (2).TMV", and it is renamed to match.